Today a run takes only one channels file, so a user can't combine an M3U playlist with a Channels.txt table. The playlist's channels should be kept and shifted, and the table's lines should rename them, with the table winning where both name a channel. This should work from Moravel.conf, from --channels given twice, and from the settings folder.

In runJob, the channels setting is a single optional path. It comes from the request or from Moravel.conf's preferences. If neither gives one, it falls back to channelsInFolder when that file exists. Any non-empty path is then appended to otherFiles together with channelsGivenBy. Because RunRequest::channels and Preferences::channels are becoming QStringLists, this code has to handle a list. The folder fallback becomes a one-element list, and each file in the list gets its own otherFiles entry under the same channelsGivenBy. Giving every file its own entry probably matters because code elsewhere that reads otherFiles needs to see every file that fed the run, not just the first.

The old check skipped an empty path. Now an empty list just adds nothing, so the separate isEmpty test is no longer needed. The preferences branch now copies a whole list.

A test should check three things. Two named files should produce two otherFiles entries, in the given order. The folder fallback should produce exactly one entry. An explicit empty channels setting should produce none.